Running an intrabar backtest copies every intrabar bar out of the columns into a separate series before grouping, and on unsorted data the key sort checks for Ctrl+C in every comparison, which slows large inputs. Grouping should read the columns directly, stay responsive to Ctrl+C, and still list each group's bars in data order.

Today `group_intrabar_bars` takes a `SeriesVector<Bar>`, so the caller builds one with `to_bar_series` just to hand it over. For unsorted data, `gather` builds (timestamp, position) keys and calls `std::sort` with a comparator that calls `interrupt.tick()` on each comparison. That is a poll in the hottest loop of the run. I will have the function take a `BarColumnsView`, test sortedness on the timestamp column, and turn rows into bars only where they are needed. Sorted data is copied once and sliced. Unsorted data reads `timestamp[j]` for the keys and `bar(j)` when gathering. `to_bar_series` then has no users, and the span overload can wrap its input with `BarColumnsView::of`.

For the interrupt, I will sort fixed blocks of 1 << 18 keys and merge them pairwise with `std::inplace_merge`, ticking once per block or merge. That answers Ctrl+C between blocks rather than in every comparison. Each key is a unique (timestamp, position) pair, so ordering by the whole pair keeps equal timestamps in data order. The clamped iterator helper handles the short last block. The test must cover more than one block: 700,000 random-time bars over 1,000 windows, with each group expected in ascending data index.